When a user closes the app while an image/PDF import is still running, the process does not exit until the import finishes. With many large pictures that can take minutes after the window is gone. Quitting should stop an import that is under way, or still queued, before its next file. It should leave none of the files that import wrote and add no songs to the slot. It should also not show the user any failure message for that stop.

Right now `startFileImport` hands `ImagePdfImportService::importFiles` to `Hop::run` with no way to interrupt it. The test relies on holding every worker of `QThreadPool::globalInstance()`, so the work probably runs there. The global pool is waited for as the application object is destroyed, which is why a long import keeps the process alive after the window closes. The service now accepts a `BuildProgress` and checks it between pictures. When the progress is cancelled, it removes what it wrote and fails with the cancelled error code. So the flow needs to own a progress object, which I am calling `m_imports`, and cancel it at the right moment.

I connect to `QCoreApplication::aboutToQuit` and cancel there. The destructor cancels too, in case the flow goes away first. The lambda captures the shared `imports` by value rather than `this`, and the worker closure holds its own copy, so the progress outlives the flow while the job is running. The completion handler still calls `setRunning(-1)`. After that, it must return quietly when `isCancellation(result.error())` is true, instead of calling `fail` and raising an alert during shutdown.

Edge cases include a job still in the queue when the quit arrives. It must notice the cancellation before its first picture and leave no file at all. The test pins exactly this. It blocks every pool worker, answers the import form, emits `aboutToQuit`, and then releases the workers. It then expects `isImporting` to fall back, the library rows to be unchanged, the library directory to be empty, and no messages beyond the prompt.